When a spreadsheet reformats a cell into a clock time, for example "1:30" becoming "01:30:00", the catalogue diff says the cell "turned into a date". That wording is wrong and confuses anyone reading the diff, because nothing about a date was involved. Cells that become a pure time should be described as "turned into a time". Real dates, including named-month dates, should keep the date wording.

Today `dateNumbers` returns only the list of numbers found in the text. It gives back nothing as soon as the text matches none of its three shapes: a numeric date, a named-month date (exactly one month name and at least two numbers), or a time (one or two ":" separators and at least two numbers). `spreadsheetConversion` therefore only learns that the text looked date-like. If the numbers of `before` are kept, it always answers "turned into a date". The classification already exists inside `dateNumbers`; it is just thrown away when the function returns.

I plan to have `dateNumbers` return a small struct that holds the numbers plus a flag saying the text was a time alone: `time && !numericDate && !namedDate`. Checking for clock separators again in `spreadsheetConversion` would repeat the parsing. I am not sure "01:30:00 PM" counts as time-only, because I have not checked how the letters "PM" affect the month count. If a text is both a date and a time, it keeps the date wording, since a date is the bigger change. `numbersKept` still gets only the numbers. The test table row {"1:30", "01:30:00"} should now expect "time", and the existing date rows should still expect "date".